On PipeWire, the PulseAudio output cannot say steadily when a stream's frame 0 is heard. PipeWire's pulse server counts the read index a whole quantum at a time and gives no sink delay beside it, so its timing reports stray by most of a quantum (3-5 ms) from one to the next. The interpolated latency we fall back on wanders by as much from one beat to the next. We need an estimate on PipeWire that holds steady to a small part of a quantum and still follows a real step in the sink's timing within a few seconds.

Today the timing header holds only TimingReports, which waits for two reports to agree. On PipeWire that never works, because consecutive reports differ by up to a quantum. So the output always uses libpulse's interpolated latency there, and that wanders. The cause is plain. A report made late in a quantum places frame 0 up to a quantum too late, and no report ever places it early. The lowest recent report is therefore the one nearest the truth, and how near depends on how densely reports are sampled. That is why the output will also ask for a report every AskTimingEvery (25 ms) while the stream plays: a timer created in OpenStream, restarted on Uncork, and left unrestarted once paused or held.

I am adding a QuantumReports class beside TimingReports. It keeps a ring of the last 160 reports, each a frame-0 time and the time it was taken. It takes a low order statistic over those no older than three seconds. A plain minimum looks like the obvious choice, but PipeWire 0.3.65 reports at five levels a fifth of a quantum apart, and about once in a hundred reports it goes a millisecond below all of them. The minimum would jump between two levels. The value a twentieth of the way up, found with nth_element, stays on the lowest level. A mean or median would sit late, since the error is one-sided. The three-second window lets a step of a quantum be followed. Everything uses fixed arrays and runs on one thread, with no allocation on the callback path.

There are some edge cases. The report just taken is always in the window, so the count is at least one and index zero is valid. The backward scan stops at the first stale report, which probably assumes the timestamps only grow. If more than 160 reports arrive within three seconds, the window quietly shrinks to the newest 160. Forget resets the class for a new run, and Known is false until the first report arrives. Tests should cover four things: a rare low outlier does not move the estimate; the estimate stays put on the lowest of several levels; a step is followed once the old reports age past three seconds; and Forget clears Known.